While a garment is sewn or draped in the background, the window's foot says nothing about it, and the drape can only be stopped with Escape. The status line should report sewing or draping while it runs and clear when it ends, and a visible stop button should be the way to cancel, so the user can see what is happening and stop it.

Today runDrapesInBackground starts kDrapeTimer and stores the BackgroundDrape without showing any status. cancelDrape and the end of onDrapeTimer each repeat the same teardown: reset drape_, kill the timer, zero progressStep_ and the progress bar. onKeyDown cancels on kKeyEscape while draping. I want the status text set at the start of the drape from drape->kind(), with one string for DrapeKind::Sew and another for draping, kept as constants in the header so a test can compare against them. The clearing must happen on every path, so I fold the repeated teardown into a single member, endBackgroundDrape, that also clears the status. Cancel and finish both call it, and they cannot drift apart.

Escape is no longer a way to stop. The stop button on the host window takes that job, and the host probably shows that button and the status line only while the status text is not empty; that still needs a look. A test should pin down several things. After a finished sew, the status line and stop button are hidden and the bar is at 0. During a sew, the line shows the sewing text and the drawn particles change. A click on the stop button puts the garment back in Pattern display, with particles at rest.